The semantic compiler owns the source file stack and needs a lexer pointer at startup, though file inclusion is a parser and lexer concern. It should prepare only the symbol table and target image, and source opening, USE handling and end-of-file resumption should belong to the parser.

Today CCompiler::BeginProgram takes a CLexer* only so that it can call fileStack.SetLexer. CCompiler also exposes OpenSource and EndSource, which push and pop its fileStack. As a result the compiler header includes the file-stack header and forward-declares CLexer. Every caller, including this token-column test, has to pass &parser.lexer into BeginProgram and then open files through parser.compiler. I could keep the stack in the compiler and just hide the lexer argument. That would still leave input handling inside the semantic layer, so I'll move the stack onto CParser instead. CParser gets OpenSource, EndSource and UseFile, and UseFile reports a failed open as "USE unable to open file".

Other things change with it. ReportError reads fileStack.currentName from the parser. The file stack probably has to find its lexer through the parser now, and the end-of-file hook probably calls the parser's EndSource; both need a look. Callers switch to BeginProgram(externalRamK, codeLocation, dataLocation) and parser.OpenSource. In this test, opening a used file in the middle of lexing must still give the same token columns. The existing file-stack tests should pass unchanged against parser.fileStack.